The time-bar and week-bar diagram widgets each carry their own copy of the same widget plumbing: painting, re-placing the layout on resize, tracking the mouse and showing a tool tip for the hovered bar. Any fix to sizing or tool-tip behaviour has to be made twice and can drift. The wanted outcome is one shared behaviour for both views, each supplying only what is specific to its own layout.

Right now TimeBarView and WeekBarView both derive straight from QWidget. Each overrides paintEvent, resizeEvent, mouseMoveEvent and event, and each has private PlaceLayout() and ShowTip(local, global) helpers. The overrides do the same job around a different layout type, TimeBarLayout or WeekBarLayout. The old comment on TimeBarView says what that job is: paint the layout into the whole widget with the widget's font, and show the hovered bar's tool tip at once. I want that Qt event handling in a single base class, BarView. It should own the event overrides and call three hooks. PlaceLayout gets the area as a QRectF and the QFontMetricsF. PaintLayout gets a QPainter and is const. HoverTextAt takes a local QPoint and returns the tip text.

I prefer this to a templated widget over the layout type. Q_OBJECT does not work with class templates, and a plain virtual interface keeps both views ordinary QObject subclasses. Each constructor then shrinks to forwarding the parent to BarView, so it can be written inline. The old .cpp constructors, and any mouse-tracking setup they did, probably move into BarView. SetLayout and Layout() stay as they are.

Some details to carry over. The base has to pass the widget's font metrics and full rect when it places the layout. SetLayout still needs to trigger placement and a repaint, so the .cpp files need a look. An empty hover text should hide the tip. Tests should check that the right text comes back for a point over a bar and empty text over a gap, and that resizing places the layout again.